Tables copied from DOS and Windows often carry names whose case differs from what the code asks for, such as a memo file stored as FDATA.FPT when the code asks for fdata.fpt. On a case-sensitive file system the lookup then fails even though the file is there. The wanted outcome is that opening such a file still works: when the exact name is missing, use the file in the same folder whose name matches it ignoring ASCII case.

Today the file helper's only lookup is `File::Exists`. It calls `stat` on the exact path and also treats a loop of symbolic links as present. Nothing resolves a name whose case differs. I'll add a static lookup that returns the path unchanged when it exists. Otherwise it lists the parent folder, or "." when the path has no parent, compares each entry's name to the wanted filename after lowering only ASCII A–Z, and returns the match with that entry's real spelling. If nothing matches it returns empty. I lower only ASCII because the names come from DOS and Windows and I don't want behaviour that depends on the locale.

Several entries can match on a case-sensitive system, such as "a.dbf" and "A.DBF". I pick the first in name order so the result is deterministic no matter how the directory iterator orders entries. I use the error_code overloads so a missing folder gives an empty result and never throws. Each match is checked with `Exists` so odd entries are filtered the same way the exact path is. Callers that open tables or memo files probably need a look so they use this. Tests should cover an exact hit, a differently cased hit, no match, a path without a folder, and the tie-break.